Atomic file writes have three gaps. A name near the directory's length limit cannot be written at all, because the temporary file next to it gets a name that is too long. When the target is a symbolic link, the new file can take its permissions from whatever the link points to, even when those are wider than intended. And the cleanup of leftover temporaries from dead writers can be fooled by a long digit run in the pid field, deleting a file it should keep. Any name that fits a directory should be writable, and permissions should never come from a link's target.

Today temporaryPrefix builds the temporary name as a dot, the whole target name and a dot. The pid, a random token and the ".tmp" suffix follow. For a target already close to NAME_MAX the temporary name goes past the limit, so creating it fails and the write never happens, though the target name itself is legal. The fix is to cut the target part of the prefix. The pid takes at most 10 digits, and with the dot, the 16-character token and the other dots the fixed parts come to 33 bytes. So the target is cut to NAME_MAX - 33. Writing the temporary under another, shorter name scheme would also work, but cutting keeps the name readable and keeps the link to its target that cleanup depends on.

Cutting changes how cleanup recognises leftovers. removeTemporariesOfDeadWriters matches on the target name, and it has to compare against the cut form, not the full name. I want one parser, parsedTemporaryName, that accepts only ".{target}.{pid}.{16 lowercase hex}.tmp" and returns the cut target and the pid. It returns nothing for any other shape. The pid field is the risky part. If digits are multiplied out with no overflow check, a run like 4299161601 probably wraps to a value above pid_max. kill then reports no such process, and a file that is no writer's gets deleted as a dead writer's leftover. A 40-digit run must also be refused. So I parse with std::from_chars into pid_t and treat overflow or trailing junk as "not ours".

On permissions, the write decides whether to keep the existing file's mode or replace it with the requested one. If it reads the existing mode by following a symbolic link, a link to a 0666 file hands that mode to the new regular file. The mode should be taken with lstat semantics, or not at all when the existing entry is not a regular file. With "keep" over a link it falls back to the requested mode. The rename must replace the link itself, leaving the link's target untouched in both content and mode.

Tests should pin down each of these. For permissions: "replace" over a link and over a 0644 file both give 0600, and "keep" over a link also gives 0600. The result is a regular file reading "new", while the link's target still reads "target" with mode 0666. For names: targets of 200, 228 and 255 bytes can be written twice each. Afterwards the directory holds exactly those three entries, so no temporary is left behind and each rewrite replaces the right file.

For cleanup: a temporary with the live process's pid is kept. So is one for another target that now carries a well-formed 16-hex token, so the shape check alone does not decide. The wrapping pid and the 40-nines pid are kept too, and all of them still read "kept" after a write of markdown-folders.json. The earlier unrelated name with a "0" token would have been refused on shape alone, so it tested too little.